The shop face's session still reaches into stores on its own. It reads the device's approval lock from the "auth" store and writes approval audit lines into the ledger itself. It also leans on a placeholder session that stands in for the users service. Now that the users service exists, the session should get sign-in state, approvals, the lock, the audit line and the business-data check from the services, so that the screens' layer names no store.

Right now AuthSession holds a StoredSession member only so it can call hasBusinessData on it. approvalsLockedUntil reads the "approvalLock" record straight from the "auth" store in the main database. audit builds the record itself with a uuidV7 id, a clock timestamp and the actor, then writes it to the "audit" store of the current ledger. That duplicates what the users service and the audit log should own, and it ties the UI to store names and record layout. Auth should own both the lock and the audit line, so I forward approvalsLockedUntil and audit to _auth. For hasBusinessData I call services::hasBusinessData(_db). Doing that also removes the need for StoredSession, so I delete it from the Session header along with its comment.

The header then loses the _stored member and its comments. Because Session no longer forward-declares data::Db, auth_session.h has to declare it itself for the _db reference. A test should check three things. approvalsLockedUntil should match Auth's stored lock and return 0 when no lock exists. audit should write exactly one line through Auth, including the actor. hasBusinessData should follow the state of the data folder.